If the program crashes or is killed, its single-instance lock file stays behind, and every later start refuses to run as if another copy were open. The same refusal happens when the lock cannot be made at all, for example in a folder that cannot be written. Only a copy that is really running should block a new start.

Right now SingleInstanceLock::tryLock returns true if it already holds the lock. Otherwise it returns whatever lock_->tryLock(0) gives. Any failure counts as "another copy is running", whatever the cause: a stale file left by a dead process, an empty or garbled file, a file written on another host, or an error such as a folder that cannot be written. I want to tell these apart using QLockFile::error(). Only LockFailedError means a holder may exist; any other error should let the program start. On LockFailedError I read the owner with getLockInfo. The owner counts as gone if the info cannot be read, if the hostname is non-empty and differs from QSysInfo::machineHostName(), or if the pid does not answer kill(pid, 0). EPERM counts as alive, and a pid that is not positive or is above INT_MAX counts as dead.

I considered setStaleLockTime, but it works from age and would not catch a crash right away. When the owner is gone I call removeStaleLockFile and then tryLock(0) again. A running owner keeps a native lock on the file, so the removal cannot take the lock from it even if my reading is wrong. This needs <signal.h> and errno, so it is probably POSIX-only; Windows builds need a look. Tests should pin down four cases: a leftover file naming a dead pid, an empty lock file, a file naming another host, and a live holder that still blocks.